When a crochet chart is drawn, the round numbers placed beside each round's start can fall off the edge of the picture or crowd the outermost stitches. The margin around the chart is measured in stitch widths, so it shrinks as the scale shrinks. A fixed amount of pixel space should stay clear around the chart at every scale, whether the sheet size is chosen automatically or given by the caller, so the numbers always fit.

In layOut, width and height include 2 * kMargin stitch widths, and extent is the larger of the two. sideAt turns a scale into a sheet side by multiplying extent by the scale and rounding up to a multiple of 10. The final scale is the smaller of kComfortableScale and side / extent. So the only clearance is kMargin, which scales with the drawing. At small scales, or when a caller's sheet forces the chart down, there are only a few pixels beside the rounds' starts, and a round number probably has nowhere to go. Enlarging kMargin would not help, because it would still shrink with the scale and would waste space at large scales. I want a constant pixel allowance instead, kNumberRoom, added on both sides.

The change has to be made in two places that must stay consistent. sideAt adds 2 * kNumberRoom before rounding up. The scale is then derived from side minus 2 * kNumberRoom, so a given sheet reserves that room before fitting the chart. The origin is still computed from side / 2, so the chart stays centred and the room is split evenly. For rows, the vertical offset uses height and the scale and stays correct. One edge case needs a look: a very small given sheet would make side - 2 * kNumberRoom zero or negative, which gives a bad scale. Tests should check that an automatic sheet grows by the allowance, and that a given sheet leaves at least that many pixels between the chart and each edge.